The output-exists policy, the codec, the x264 preset and the audio rate mode are passed around as bare integers. Readers must remember that 0 means rename and 2 means skip, and a mismatch between call sites slips through silently. Each of these choices should be named in code. The word written for the policy on command lines and in job files ("rename", "overwrite", "skip") should come from one place.

Today EncodingSettings and TAppSettings hold outputExists as an int, with a comment mapping 0, 1 and 2 to rename, overwrite and skip. ChooseOutputName and CommitRowOutput compare against those literals. The jobs writer has a private PolicyWord(int) that turns the number into a word for --if-exists. I am replacing the ints with scoped enums whose values equal the list indices: Rename, Overwrite and Skip for the policy, plus codec, preset and audio rate mode. The combo boxes can then still map by position.

The word mapping moves beside the settings as OutputPolicyWord and OutputPolicyFromWord. That way the writer and whatever reads --if-exists probably share it. The reader loops over Overwrite and Skip and treats any other word as rename, which keeps the old fallback for unknown values. The switch gives Rename an explicit case, so a future enum value draws a compiler warning.

Every caller that compares or passes these values has to change. That includes JobsRunFor, the planner, and the settings load and save code, which probably casts stored integers. The existing tests pass -1 through TOutputPolicy(policy) and still expect renaming, since ChooseOutputName numbers an output that names an input under any policy but Skip. A test should pin the word round trip and the fallback to rename for an unknown word.